The twips-to-pixels factor is defined twice: once as a double inside the Qt widget code and once as an int in the layout header. Lines should draw from one shared conversion, so that the factor cannot drift apart between layout and painting.

Right now `LineWidget::paintEvent` divides each of X1, Y1, X2 and Y2 by a file-local `kTwipsPerPixel` of 15.0. The layout header has its own `inline constexpr int kTwipsPerPixel = 15`, which `Px` uses to go from pixels to twips. Two constants with the same name and meaning, one int and one double, are easy to let diverge. I'm dropping both local definitions in favour of one shared factor and a twips-to-pixels helper. `paintEvent` will call that helper for all four coordinates. `Px` still refers to `kTwipsPerPixel`, so the shared definition has to be reachable from the layout header as well. I need to check where it ends up and that every user of the old one still compiles.

The subtle part is the arithmetic. The widget divides by a double, so a line endpoint that isn't a multiple of 15 twips lands on a fractional pixel, and antialiasing draws it there. If the helper divided by the int constant, those positions would be truncated and lines would shift slightly. The helper must therefore return a double and divide in floating point. A test should check that a line at, say, 20 twips maps to about 1.33 pixels, not 1, and that `Px` still multiplies by 15.